Today the business-log entry written when an item match is uploaded records only the detail ID and the insurance class. It does not record the big class the call was sent under. When an item moves between big classes, or calls from different desks disagree, recovery cannot tell which class the scheme holds the match under. The entry should also carry the big class that was sent.

Right now the intent line for 项目匹配上传 ends with |明细ID=…|险类=…. The log is how we later decide whether an open entry was superseded by another desk's stored call. Without the big class, a failed upload under 04 followed by another desk's stored removal under 03 looks settled, even though the scheme still holds the match under 04. So the intent has to carry the class it actually sent. It should be appended as |大类=… after 险类, so existing parsing of the earlier fields stays put. This save test's window sends 01, so its first log line must end with |大类=01.

Entries from earlier builds lack the field. Recovery probably still has to treat those as closable by a later stored call for the item. The intents scenario should pin that down, along with the 04-versus-03 case. The helpers in the match-claims tests that fake other desks' calls also need the big class set, to match what this window sends.